Save dialogs in the report screens are wrongly titled "打开文件" ("open file") and filter on "Image Files (*.xlsx)" or "(*.pdf)". Users should see titles that say what the dialog does and proper filter names. Tests should be able to check the caption, filter and kind of every file dialog, so these labels don't regress.

The test seam, MessageSeam, installs a file handler through Messages::setFileHandler. It hands back the queued answers from m_files and fails on any dialog nobody expected. It only keeps the boxes it showed, in m_shown, so a test can say a file dialog appeared but not what that dialog asked for. That is how the mislabelled captions and "Image Files" filters got through. I'll have the handler append every FileRequest to a new list, recorded before the unexpected-dialog check, so an unexpected dialog is recorded too. A const accessor will expose the list.

Tests compare strings, and comparing kind, caption and filter one field at a time would be noisy. So I'll add a free function, describe, that turns a request into "Kind: caption / filter", with the kind written as Open, Save or Directory. An empty filter still ends in " / ", and the tests have to expect that. The tests will pin each screen's exact text, including the export dialog, which is asked four times, two PDF and two Excel. The production captions and filters have to change to match.